The command-line shuffle only keeps paragraphs in place when they already carry the fixed flag in the book. There is no way to hold a few others in place for one run without editing the book first. Worse, paragraph 1 is where reading starts. If the author never fixed it, the shuffle moves the opening somewhere else, and the output then reads from the wrong place with no warning. I want the CLI to accept a list of paragraph numbers to keep for that run, given as `--fix 1,12,40`, and repeatable. It should reject anything that is not a number, and reject numbers the book lacks. When the opening has moved, it should tell the user where paragraph 1 went.

Right now runShuffle loads the book, builds a Renumbering with the symbols and seed, calls shuffleBook(book), and saves. Which paragraphs move is decided entirely by each paragraph's fisso flag. The CLI has no way to add to that set, and nothing notices that paragraph 1, the reading start, has been drawn into the pool. So a book whose author never flagged the opening comes out starting at some other paragraph, silently.

I want the extra fixed numbers to apply to one run only. They should not set fisso on the loaded book. The CLI writes a new file, and flipping flags there would change the author's book in a way they never asked for. So Renumbering::shuffleBook takes an extra set, alsoFixed, and the pool and the mapping loop skip any paragraph whose numero is in it as well as any that is fisso. Next to it, Renumbering::startMoves(book, alsoFixed) answers one question: does paragraph 1 exist, and is it neither flagged nor in the set? That lets the CLI and the GUI share the test. The GUI asks the author before the run and only sets the flag once the shuffle succeeds.

In the CLI, `--fix` can be given several times, and each value is split on commas. Each item is trimmed and parsed with toInt. One bad item such as "uno" is a usage error, with a message naming the expected form. Numbers go into a QSet, so repeats do no harm. That check happens before loading. After loading, every number has to exist in listaParagrafi. A missing one is a failure, not a usage error, because the arguments were well formed and the book didn't match them. I work out startMoves before shuffling, since the shuffle renumbers the paragraphs. Then I shuffle with the set and save. Only after a successful save do I print the warning to stderr. It is built from a TrMsg string, then the new number taken from outcome.mapping.value(1, 1), with a hint to use --fix 1. The exit code stays Ok: a moved opening may be intended, so it is a warning and not a refusal. The usage string gains the new option.

Edge cases: if the book has no paragraph 1, startMoves is false and no warning is printed. If the user fixes other numbers but not 1, the warning still fires. If every paragraph ends up fixed, the mapping is probably empty. No warning can fire then, because paragraph 1 would be fixed too.

Tests need to cover several things. On the Renumbering side, paragraphs in the set or flagged keep their numbers across many seeds. Their fisso flags stay as authored. The links still point to the same contents. And startMoves reports correctly for each mix of flag and set. On the CLI side, a non-numeric --fix item gives a usage error. Then I run with a fixed seed under four cases: no --fix, `--fix 1`, a list plus a second --fix, and a fix that leaves 1 free. In each case I check which titles keep their numbers, and that the warning appears exactly when the start is free.